The test suites each carry their own way of making a scratch directory. The application tests have one helper, the page-rendering tests another, and the domain-name test builds one by hand with mkdtemp and has to restore the working directory and clean up itself. These helpers disagree on whether a path is a string or a filesystem path, and smaller pieces such as file writing, stdout capture, free-port lookup and child-process pipes are also duplicated. I want one shared set of test helpers used everywhere, with the startup tests moved onto it and still checking exactly what they check today.

Today the startup tests use the fixture's `dir`, an application-specific temporary directory. It offers two accessors: `dir.str()` gives a string for process working directories and string concatenation, and `dir.path()` gives a filesystem path for building paths with `/`. Writing a file goes through a static `TempDir::write_file`. The fixture header is already moving to `test_support::TempDir`, and `program_path()` is being built from `dir.path() + "/mervale"`. So in the shared type `path()` returns a string, and every call in this file has to follow that.

The helpers are separate, one per suite. The rendering tests had a `SkinDir` with a `.path` member, and the domain test did it by hand. Each added its own spelling of the same idea. I do not want to keep the old `str()` as an alias, or make `path()` return a filesystem path again only for this file. The other callers of the shared type, such as the benchmark, the rendering tests and the fixture, already use `dir.path()` as a string and `dir / "name"` for joined paths. A second vocabulary here would bring back the split I am removing.

So in this file `dir.str()` becomes `dir.path()` in `run()` and in the "cannot be opened" test. Expressions like `dir.path() / "mervale.sqlite"` become `dir / "mervale.sqlite"`. The write helper becomes the free `test_support::write_file`. The joined result appears to convert to a string, since the benchmark assigns `dir / "mervale"` straight to a `const std::string`. That means `work` can be built directly as `dir / "work"` instead of going through `.string()`. `std::filesystem::exists` and `create_directory` still accept it through the implicit conversion to a path. Nested paths that used to chain two `/` operators, like `dir.path() / "work" / "mervale.sqlite"`, become a single `dir / "work/mervale.sqlite"` with a slash inside the literal. That names the same file, and it avoids depending on whether the join result can be joined again.

One edge case to watch is `TestDatabase created(work + "/mervale.sqlite")`. It relies on `work` being a `std::string`, which it still is. The "not a database" case removes the file and then writes 4096 bytes of 'x' at the same path. The free `write_file` has to create or truncate in the same way, and it is probably expected to create parent directories, just as `dir.write("Settings/...")` does elsewhere; that needs a look. I also need to confirm that the shared `TempDir` still removes its tree when the fixture is torn down, because the help and error tests assert that no database file appears beside the program.

No new test is needed for this file itself, since the refactor must not change behaviour. The existing assertions should pin it down. The help and command-line error cases leave no `mervale.sqlite`. Starting by full path puts the database beside the program and not in the working directory, while starting by bare name puts it in `work`. The listed schema tables appear. Each unopenable database still ends with status 4 and the matching message. If all of these pass unchanged after the move, the shared helper produces the same paths the old one did.